When a regex needs more backtracking memory than ICU's stack allows, the scan reports a generic failure, so the user just sees the invalid-regex text. It should be reported as a reached limit, as matching that is too slow already is.

Today findNext and matchAt treat any ICU failure the same way. If outcome_ is still finished, meaning our step or start callbacks did not stop the scan, they call stop(failed). A full ICU stack (U_REGEX_STACK_OVERFLOW) therefore ends up as failed. runOnRegexMatches then returns only kInvalidFilterRegexText, while timedOut goes through runReachedLimit. I want a separate stackFull outcome, documented by the stack's size of 8 MiB plus 32 bytes per text unit. Both call sites should share one helper that picks stackFull or failed from the status.

The helper drops the outcome_ check and calls stop directly. So I need to confirm that stop keeps the outcome a callback already set, or a cancel or timeout could be overwritten. runOnRegexMatches should handle timedOut and stackFull together, through a mapping from outcome to limit. Tests should pin down that a pattern that overflows the stack yields stackFull and a limit result, and that cancellation still wins.